The vector math wrappers over libmvec (log, exp, log1p on arrays of doubles) stop at AVX2. On a CPU with AVX-512 they still go four values at a time, which leaves half of each register unused in the gain computers' hot loops. They should use the widest registers the machine offers. The other paths must still be reachable so tests can check each one on a single machine, and callers need a way to learn how many values one call handles. Results must stay exact where the gain computers depend on it: exp(0), log1p(0), and deep underflow to zero.

Today the libmvec branch makes one decision when the library loads. `detectAvx2` checks for avx2 together with fma and stores the answer in `haveAvx2`. Each of log, exp and log1p then picks `applyWide` for the four-value `_ZGVd` entry points or `applyNarrow` for the two-value `_ZGVb` ones. `TwoWide` always forces the narrow path, so tests can reach it on any machine, and `usesAvx2` reports which path was chosen. Nothing goes past four lanes, even though glibc provides the 'e' variants that take eight doubles in a `__m512d`.

My plan is to turn the boolean into a width. `detectWidth` returns 8 when avx512f is present, 4 when avx2 and fma are both present, and 2 otherwise. I also declare the three `_ZGVeN8v_` functions and add `applyEight`. It follows the same shape as the existing helpers and is compiled with `target("avx512f")`: a loop over full registers, then a tail built in a 64-byte-aligned padded copy filled with 1.0, so nothing is read or written beyond n. I rename the helpers to Eight, Four and Two so the names describe lane counts, which reads better than Wide and Narrow now that there are three sizes.

Dispatch goes through a single `apply` that takes a ceiling, `widest`, and runs at min(width, widest). The obvious alternative is a third ternary nested inside each function. That copies the same selection logic into three places, and it still gives no clean way to force the middle path. With a ceiling, the public functions pass 8, and a new `AtMostFour` namespace passes 4. `AtMostFour` is what an AVX2 machine without AVX-512 runs, and a test can exercise it on an AVX-512 host. `TwoWide` keeps calling `applyTwo` directly. If `AtMostFour` runs on a two-wide machine, it just falls through to two lanes.

Some edge cases. The padded tail only depends on 1 being a harmless argument for all three functions, and that already holds. For n == 0 every loop is skipped and the `i < n` test fails, so nothing is touched. The load and store in the tail are aligned and match `alignas(64)`, while the main loop keeps using unaligned loads on the caller's buffers. I am detecting avx512f alone. It is probably worth checking whether glibc's 'e' variants need more than the foundation set. glibc's own dispatch for those entry points probably covers that, but I want to confirm it.

`usesAvx2` gives way to `valuesPerCall`, which returns the detected width, and returns 1 in the fallback branch that uses std::transform. That branch also needs `AtMostFour` versions that forward to the scalar functions, the same way its `TwoWide` versions do. The header needs the new declarations, and every caller of `usesAvx2` has to be found and updated. Anything that sized blocks or chose behaviour from that boolean probably needs a look too.

The tests should run all three paths, widest, at-most-four and two, against the scalar reference. Run lengths should go up to 35, so that with eight-wide registers every possible partial tail comes up several times, and values should cover the whole span including both ends. The exact-value test should run on every path: exp of zeros gives exactly 1, log1p of zeros gives exactly 0, and exp of -1e4, -800 and -746 gives exactly 0. That last check matters because the gain computers rely on underflow going to zero rather than to garbage.